When the 1099 register is previewed and nothing else takes the output, it should open in the on-screen preview window. The register owns the report, so the preview call has to wait until the operator closes that window before it returns. Otherwise the report can go away while it is still being shown. There should be a test that proves the window shows the finished register and that it is gone once closed.

The existing register tests cover the case where a recording sink takes the preview output. `PreviewAndTheEmptySelection` checks one page, the "Nobody" name in the listing, and that only the message is cleared. Nothing pins down the fallback path, where no sink is installed and `Trpt1099Register::Preview` hands the report to the global `rptPreview` window. Because the register owns the report, `Preview()` has to block until the window closes. Without that, the window would be left pointing at a report that the register's destructor has already freed. I want a test that exercises this path end to end, and it probably also needs the blocking behaviour and the pointer clearing to hold on the production side.

Since `Preview()` blocks, the test can't close the window after the call returns. So I run a `QTimer` every 10 ms while the call is waiting. Each tick checks that `rptPreview` exists, is visible and reports `Finished()`. Only then does it read the page count from `Pages().Pages()` and close the window. The `Finished()` guard matters: closing before rendering completes would record a partial count or race the renderer. After the call I stop the timer. I expect exactly one page to have been seen, and I expect `rptPreview` to be null, which shows the window reset itself on close rather than leaving a dangling pointer. The test needs `RPreview.h`, `QTimer` and `QPointer`.